Every kevractl command currently installs the interrupt handlers. Local commands like help or offline operations should keep the default behaviour, where Ctrl-C or another signal ends them immediately, instead of waiting for some clean-shutdown path meant only for commands that talk to a recorder.

Right now main calls kevra::installInterruptHandlers unconditionally, before it scans commandTable for argv[1]. So every command, and even an unknown command name, runs with the custom handlers in place. Those handlers exist so that network commands can finish cleanly on a signal, for example by logging out or completing a file. Commands that never touch a recorder gain nothing from this. If they don't poll whatever flag the handler sets, a signal probably just gets swallowed and they keep running.

I'll move the install into the loop, after the name match, and gate it on a per-command network field in kevra::Command. That field, and the values for each table entry, have to be added where the table is defined. A test should check that a network command still shuts down cleanly on SIGINT, while a local command dies at once.